On Linux, a drive id the page shows is just a disk number, and it can point at a different disk by the time the user acts on it. Numbers come from the byte order of device names, so they shift when sticks are plugged or pulled. A format, clean or eject could then reach a disk the user never picked. Commands should only act on the disk the page last listed, and should report it gone if it has changed. Formatting should also end the way users expect: the new volume mounted and the skeleton folders in place.

Today `list_disks` takes `disk_names`, walks them in byte order up to `kMaxDisks` and uses the position as the disk number. `find_drive` and `eject_drive` each list again and take the first entry whose id matches. Nothing links a command to the listing the page actually saw. If sdb is unplugged and another stick appears, the same id can now name a different disk. `format_with_helper` only takes the disk lock before handing off to the shared `drive::format_with_helper`, and the helper is left to compare serial and size by itself.

I want two things. First, each disk's number should come from the kernel's index for its name, through `numbered_disks`, and not from its place in a sorted list, so a number does not move when another disk comes or goes. Second, `list_drives` should remember what it showed. For each id it keeps the kernel's sequence number, the serial and the size, in a map guarded by a mutex, because commands can run on other threads. A single `find_shown` then serves `find_drive`, a new `check_drive`, `eject_drive` and the format path. It refuses an id the page never saw. It lists again and accepts the match only if the sequence number agrees. Two sticks of the same make, serial and size still differ in sequence number, which is why I prefer it over serial and size. Some kernels report no sequence, and both sides show 0 there. In that case I fall back on serial and size. If the id matches but the disk differs, the answer is `gone`.

For format, I take the lock, then `find_shown`. I compare the requested serial and size with what the new listing found and return `changed` if they differ. Then I pass the sequence number to the helper, so the helper and our diskpart can check it again just before they write. That means `helper_format_arguments` and `format_disk` on the helper side need to take an optional sequence. I drop the skeleton from the helper and create the folders here, after mounting. To mount, I ask the volume control for partition 1 under the cleaned label. udisks2 learns of the partition from udev a moment after the tools finish, so I retry with the sleeper between attempts. On every attempt I check `attached_disk_sequence` first, so a stick swapped mid-wait comes back as `gone`. A `refused` answer or no volume control stops the loop and ends in `format_failed`. `ScriptedVolumes` needs a `mount` method, and the setup should honour `options_.program` when it is set.

While I am in this file, I will switch `trim_unicode_space` to the shared `text::white_space_length` and `next_code_point` in place of its own byte table. The pass-through error paths will move to `TN_TRY` and `TN_TRY_MAP`.

There is one behaviour change to watch: every command except the listing now fails with `gone` until `list_drives` has run. Tests need a helper that builds the backend and lists once, and the existing fixture has to split its options out so it can do that.

Tests should cover the following. Disk numbers should equal the kernel index for names like sda and sdaa. A command on an id that was never listed should be refused. Replacing a disk with a different sequence number under the same number should give `gone`. On a kernel with no sequence, a difference in serial or size should also give `gone`. A format whose request serial or size differs from the shown disk should give `changed`. The mount retry should sleep while the answer is neither done nor refused, and stop with `gone` if the sequence changes between attempts. Skeleton folders should appear in the mounted folder.